The processor's internals are public: tests and the editor read and write members such as blockSize, maxBlockSize, controlsNeedSync, presetCheckPending, powerAmp and the raw parameter pointers directly. Anyone can set a flag or swap a field without the processor knowing. The state should become private, with a small read-only surface for tests and tools and proper ways to consume the editor flags. Existing behaviour must stay as it is, and the AAX instance tests must keep checking the same things through that surface.

Right now the processor class keeps lastState, blockSize, maxBlockSize, the AtomicValue flags, powerAmp, cabinet and the parameter pointers in a public section. Only the ProgramStore sits behind private. So this AAX test reads processor.maxBlockSize and processor.blockSize as plain fields. It clears controlsNeedSync and presetCheckPending by assigning false, and it asserts on them with .get(). The preset list and parameter tests do the same thing. That works, but it means any test can put the processor into a state that production code could never reach.

I'm moving the private: marker up so that all of that state is hidden. Next to it I'm adding const accessors: getMaxBlockSize, getPreparedBlockSize, getPowerAmp, getCabinet, getLastState and isPrepared. The isPrepared name was the bool flag itself, so the flag becomes prepared, and the one internal use in the suspend helper has to follow. For the editor flags I could add a getter for each one. I'd rather add a single peekEditorFlags that returns a small struct with all three values read without clearing them. Clearing goes through the existing take-style calls, takeControlsNeedSync and takePresetCheckPending, which the editor already uses to consume the flags. This way the tests reset a flag the same way the editor does, instead of by assigning to it. Here the test calls each take and discards the result, and it only needs the side effect.

In this file the 1024 and 2048 block-size checks become getter calls. The pre-loop reset becomes the two take calls. The final assertions read peekEditorFlags().controlsNeedSync and .presetCheckPending. Peeking matters here because a take call would clear the flag it is meant to observe. The tests should still pin down that a larger prepare raises both the maximum and the prepared size, and that host parameter changes raise both flags. Other test files and the editor tick helper need the same rewrite, and so does anything else outside the class that still touches the old public fields.